Reading an attribute list's value, whether it sits in the record or out on disk, is written more than once: the entry gatherer has its own private routine, and the drive's attribute-list-from-disk path probably has its own too. Both paths should read lists through one shared routine so they apply the same checks and cannot drift apart.

Today CEntryGather::ListValue does the whole job. It rejects an attribute that isn't sound. For a resident list it copies the value out if it is no larger than kMaxAttributeListSize. For a non-resident list it checks the real size against the same limit, decodes the run list and requires the extents to cover the real size before reading. It takes the room left in the record from m_dwRecordSize minus the attribute offset, and the reader from m_data.m_reader. Those two member dependencies are all that tie it to the class. So I am lifting it into a free function beside ParseAttributeList and passing the bytes left and the CExtentReader in. The shared function only needs the attribute header, not a whole record.

FromList will pass m_dwRecordSize - attr.m_dwOffset, which keeps its behaviour the same. CNTFSDrive::ReadAttributeListFromDisk already computes its own dwLeft from pHeader. It builds its own extent vector, so it should move onto the shared function, though its exact checks still need a look. The private declaration of ListValue goes away. A test should cover three cases: a resident list copied exactly, a list over kMaxAttributeListSize rejected in either form, and a non-resident list whose runs fall short of the real size returning ERROR_FILE_CORRUPT.